The Idempotency-Key check should compare calls by their parameters as the client sent them. A retry that differs only in spacing must count as the same call. One with members in another order, or a text or number spelled differently, is another call. Keys stored before this switch must keep working: a retry of such a call must still get its stored answer and not a KeyReused error.

Today `RunJournal::stored` reads the hash saved under the caller's key and throws RpcError(KeyReused) whenever it differs from `m_call.requestHash`. That hash comes from `hashOf(method, params)`. The `params` it is given probably comes from a re-serialized form of the parsed parameters, not from the sent text. I now want `hashOf` to take the parameter list as sent, with the blanks between tokens stripped (RpcParams::sentText). Spacing then stops mattering, while member order and spelling count. The catch is the rows already in the key table. They hold hashes computed the old way, so a legitimate retry sent just after an upgrade would be refused as KeyReused.

Rewriting the stored hashes is not possible, because the sent text was never kept. Instead, `stored` takes an optional `std::function<QString()> formerHash`. It is called only on a mismatch, so the usual path does no extra hashing. When the hash matches neither the current one nor the former one, the call is refused. An empty function keeps the strict behaviour. The service gains `formerHashOf` and passes the params into `storedAnswer`, and the JSON front has to hand each call its source text, including each call's place within a batch.

Tests should pin down these cases:
- a retry with different spacing replays;
- reordered members, or a re-spelled number, give KeyReused;
- a row holding an old-style hash replays when `formerHash` is given;
- `formerHash` is never invoked when the hashes match.